A catalogue file with a stray NUL byte in it, or one saved as UTF-16, loads wrongly and without a word: rows after the NUL byte vanish, and the close-time save can then write the shortened list over the file. The user must be told which file stopped reading and where, or that a file is UTF-16 and was not read. Such a file must be left untouched at close, with the list saved to a side file instead. Side files from earlier closes must never be written over. Reading a list must not count as changing it, and a successful save must clear the changed state.

SaveOnClose already handles a list whose file failed to load. When that path exists, it writes the rows beside it under a ".unsaved" name and not over it. The weak spot is the second close. Today it returns the same ".unsaved" name again, even when the path is spelled differently but means the same file. The rows put aside the first time are then lost. I want each later close to take the next free name: ".unsaved.2", then ".unsaved.3", and so on. That way nothing put aside is ever written over. The existing rule stays as it is: when the failed file has since disappeared, the list is simply written to the path.

The second gap is in ReadList. A NUL byte inside products.dat probably ends the read early today, and nothing says so. The list then looks complete and is saved over the file at close. I want the rows before the NUL byte kept and shown. The path should be recorded through the list's failed-load marking, the same one FailedPaths reports, so the close-time save treats the file as failed and puts rows aside. The error should name the file and the byte offset: "products.dat has a NUL byte at offset 8; the rest of the file was not read". A UTF-16 file, recognised by its byte-order mark in either order, is a different case. Its first row would come out as garbage, so I refuse it whole. The list keeps the rows it already had, the path is still marked failed, and the message is "sites.dat is UTF-16 text; it was not read".

I could treat these like any other read failure, but FormCreate folds every step's error into a single joined message. A partial read needs its own sentence, one per file, so the user knows exactly what was and was not loaded. So I give these reads their own error type and catch it apart from the rest in FormCreate's step lambda. The type probably derives from FileError, since the new catalogue test catches FileError. FormClose then saves each list through one helper. Whenever the file written is not the list's own path, the helper tells the user where the rows went.

That helper clears the modified flag, and so does SaveList, which raises a question of state. ReadList adds rows and may sort them, and that must not leave the list marked modified. Otherwise the new close-time offer to save a changed manual list would fire on every start. A successful SaveList to a file that had failed to load should clear both Modified and LoadFailed, because the user chose to replace that file. A save that throws must leave Modified set.

Edge cases I want covered: a NUL byte as the very last byte still counts as a partial read, with offset 11 in my "tail.dat" case. Both byte orders of UTF-16 are recognised, and a failed path is added for each. The whole file content stays byte-for-byte the same after the close-time save.

The tests should pin down several things. The numbered side files must follow one after another across both spellings of the path, and the earlier side file must keep its contents. The exact texts of the two new messages matter, along with the rows kept in each case, the recorded failed paths, and that the original file is untouched. Finally, the Modified and LoadFailed state should be checked around reading, a successful save and a failed save into a missing folder.